When a PulseAudio server dies while a capture stream is holding a packet, the application can hang. The held packet is still lent out by the library. Later calls then wait forever, whether they go to the stream (acquire, release, capture time) or to the sound system (listing active endpoints). A dead server must make calls fail or return, never block them for good. A capture that holds a packet across a server crash should recover as cleanly as one that does not.

Today AcquirePacket peeks a fragment with pa_stream_peek and stores the library's pointer in peekedData_. It leaves the fragment lent out until ReleasePacket, or Disconnect, calls pa_stream_drop. If the connection breaks while a fragment is still lent, the library cleans up on its main loop thread. That loop then waits, with the loop lock held, for the fragment to be handed back. But handing it back means ReleasePacket taking that same lock through Locked, so the two wait on each other for good. Every later call that needs the loop lock, including ones on the system such as ActiveEndpoints, blocks behind it.

I could try to notice the broken connection and drop the fragment from a callback. But that runs into the same lock ordering and depends on callback timing. It is simpler never to hold a fragment across calls. In AcquirePacket I copy the bytes into a member vector, packet_, and call pa_stream_drop right away. peekedData_ then points at the copy, or stays null when the peek reported a hole. ReleasePacket and Disconnect no longer drop anything; they only clear the held state. GetNextPacketSize must change too. After the drop, pa_stream_readable_size no longer counts the held packet, so I add peekedBytes_ while peeked_ is set, or a caller would see zero frames while holding one. The capture time is still computed at peek time from Age(), so it comes before the drop.

The test starts a microphone capture and waits until a packet is ready. Then it kills the daemon and, on a detached thread, calls ActiveEndpoints, AcquirePacket/ReleasePacket and GetPacketCaptureTime. It asserts they finish within 30 s. The thread is detached so that a hang fails the test instead of freezing the whole run.